ConvertFrequencyToText is a pure text-formatting helper, yet its body sits in the driver base source next to wx dialog code, and its test sits among the dialog page tests. It should live and be tested with other formatting code, with its output unchanged.

Today DeviceDriverBase::ConvertFrequencyToText takes std::fabs of the value and checks it against 1e9, 1e6 and 1e3 with >=. It prints "%.1f" through FormatString, followed by GHz, MHz, kHz or Hz. The thresholds test the raw magnitude before rounding, so 999.96e3 comes out as "1000.0 kHz". The sign is kept, so -2e6 gives "-2.0 MHz", and 0.0 gives "0.0 Hz". I want to move the definition out of this translation unit and keep it as the same static member, rather than make it a free function. That way every caller keeps compiling unchanged. In the header I only reword the comment.

Once the body is gone, the <cmath> include here probably has no other user, but I still need to check for other math calls before I drop it. The OneDecimalAndTheUnitByMagnitude test leaves the page-test file and goes with the implementation. I keep its whole case table, including the rounding edge case, the negative value and zero, so the move is pinned to produce exactly the same strings.